Today nobody can see which batches were deleted during a period, or what was issued from them. The operation history already records deletions, but nothing reads it back. I want a `deletions --start Д --finish Д` report in the command-line reports, so a manager can review and justify removals during an audit.

The report dispatcher in this file, `runReport`, switches over `ReportKind` and hands each kind to its builder. The stock-take forms (Inventory, WriteOffAct, Requisition) return their own outcome from `StocktakeForms.h`. `countedColumns` puts these forms in a case that returns empty, because they round and format their own cells. The enum now gains `Deletions`, and the command line maps `deletions` to it with a start/finish period. So this switch has to route the new kind too, or it falls through to an empty `Outcome`. I'm adding the kind to the "formats its own cells" group in `countedColumns`, and I'm sending `runReport` to a `deletionsReport(dataDir, p.start, p.finish)` declared in a new `DeletionReport.h`. The new builder goes in its own header, not in the stock-take forms, because it reads the history journal rather than the stock files.

The nested-version builder elsewhere also needs the new case. The history report has no nested variant, so it breaks there like the forms do. A test should pin down that `deletions` produces the history-based outcome for a period and not an empty one. It should also cover the period bounds (probably inclusive), and the case where the history is missing or empty.